The command-line search can query the client archive and the call register ("chiamate"), but the sales register cannot be searched. Users who keep a year's sales in a register file want to search that year's sales the same way as calls. They should pick the year with --anno.

Right now the archives() table lists the searchable archives, each with a name, a search definition, a function that resolves the file, and the options it accepts. "chiamate" uses CallSearch::definition and resolves its file through yearFile with SchedaChiamata::kExtension, taking "anno" as its only extra option. The sales register is a per-year file just like the call register, with SchedaVendita supplying the extension and layout, so it fits the same pattern. I don't need a separate command path for it.

I'll add a "vendite" entry next to "chiamate". It will use SaleSearch::definition, resolve through yearFile with SchedaVendita::kExtension, and accept "anno". That means including the sales headers. SaleSearch::definition probably still needs a check, or needs writing, so that it maps searchable fields onto the sale layout. Tests should confirm three things: "vendite --anno" finds matches in that year's sales file, a missing or unknown year is reported the way yearFile already reports it, and the existing "chiamate" search works as before.